When the state folder's name is not valid UTF-8 (for example XDG_STATE_HOME holding a Latin-1 "ä"), problem reports do not go into that folder. The name is decoded into text and then encoded again, so the report lands in a new look-alike folder that the user will never find. Reports should go byte for byte into the folder the environment names. That folder should be private to the user, and no second folder should appear beside it. The hardware line at the end of a report should also be pinned: it names the machine's graphics device.

Until now stateFolder read XDG_STATE_HOME through qEnvironmentVariable, which decodes the bytes as text. A byte such as 0xe4 that is not part of a valid UTF-8 sequence becomes a replacement character. From then on, diagnosticReportsFolder and writeProblemReport work with a string that no longer spells the real folder name. When that string is encoded back for the file system, it names a different folder. Creating folders along the way makes that look-alike folder, and the report is written into it. The user's real state folder stays empty and gains a confusing sibling.

The fix belongs at the edges, where paths come in and go out. User folders should read environment bytes with qgetenv and turn them into a QString that holds the original bytes, through pathFromBytes. Every call into the file system should turn the string back into exactly those bytes with pathBytes. The native layer already gets this treatment for homeFolder, configFolder and the other XDG folders, and for NSUserDefaults, which now goes through pathBytes, openFile and makeFolders instead of QFile and QDir. I could patch only stateFolder, or switch the report code to QFile::encodeName. But encodeName is the lossy round trip that causes the problem, so the report writer has to use the same byte-preserving helpers. Probably writeProblemReport and the folder creation behind it need a look so that each stat, mkdir, open and write uses pathBytes, and so that the report folder is still created with mode 0700.

Some edge cases need care. XDG_STATE_HOME may be unset or relative, and then the fallback under the home folder applies; that home folder itself now comes from HOME bytes or the password entry. The test changes the environment for its own needs, so it must restore XDG_STATE_HOME afterwards, or unset it if it was never set. Otherwise the change leaks into later tests. The scratch folder must start empty, so that counting its entries proves that no second folder was made.

The test for the non-UTF-8 name does several things. It builds the state path from raw bytes under a scratch folder and points XDG_STATE_HOME at it. It asks for diagnosticReportsFolder and compares its pathBytes with the expected bytes: the state folder, then the bundle identifier, then DiagnosticReports. It writes a report with a fixed date and checks that the returned path starts with the state bytes. It stats both the file and the folder, and expects the folder to have mode 0700. It counts exactly one entry in the scratch folder. Last, it opens the file with fopen on the raw bytes and finds the problem text inside. Because stat and fopen are used directly, the check does not depend on Qt's decoding agreeing with itself.

I also want to pin the last line of a report, the hardware line. SystemReportSources::live takes the DRM folder as an argument. So the test builds a fake card0 in a scratch folder: vendor and device files, plus a driver symlink to drivers/bochs-drm. It replaces sysctl with one that returns nothing, and checks that graphicsDevice ends with " (bochs-drm)". After installing those sources, it expects the final non-empty line of the report to be " @ , , " followed by that device. The empty fields come from the sources that report nothing.

The test file needs the native_path header for pathBytes, and cstdio and filesystem for the file checks.